When a peer drops its connection before the external health-check responder accepts it, accept() fails and an error line is logged. The listener reopens at once, so many such peers flood the log with one line each. Wanted: the failure stays reported, but the line count is bounded per responder.

Today acceptorThread() logs each accept() failure that happens while _running is still true with TESSAL_LOGE, giving the responder pointer and port. If the failure happens while _running is still true, the loop goes on and the listener opens again straight away. A burst of peers that give up before being accepted therefore yields one error line per peer. I want that line to go through the shared per-source limiter, TESSAL_LOG_LIMITED, keyed on this. Other noisy paths are moving to the same limiter: the UDP streamer's datagram checks and the leaf's redirect handling. A time throttle with no source key, like the TESSAL_LOG_THROTTLED call the group's presence path is dropping, would let one responder's flood hide another's. I leave the format and arguments as they are and add a comment saying why the line is limited.

Keying on this means the destructor must call LimitedLog::forgetSource(this) after stop(). Otherwise a later object at the same address would inherit the old budget. A test should fail accept() repeatedly and check that the output is capped. It should also check that a new responder is logged fresh after the old one is destroyed.